The test checking that an "inside" report during a running door-opening attempt starts no second attempt depends on a connect that hangs forever and on an unspecified deadline. It should instead rely on the attempt's own time bound, so a door that never answers cannot keep an attempt open indefinitely.

Right now AnInsideReportDuringAnAttemptStartsNoSecondOne builds the fake door with hangConnect set, waits 5s, walks away and back, waits 5s more, calls opendoor and only then checks that attemptsMade is still 1. The closing message says a deadline ended the attempt, but the timing never makes clear what holds the attempt open or how long. Attempts are probably meant to be bounded at 12.5 seconds even when the door stays silent, so I am switching the scene to a silent door, meaning one that never answers. That scenario is the one the bound must cover, and it no longer leans on a hung connect.

The whole sequence has to fit inside 12.5 seconds. Walk-up plus 2s, then kExitTimeout + kHoldTime + 1s, then 500ms, then 500ms more, must stay under the bound. I still need to check that kExitTimeout and kHoldTime actually allow that. Before counting attempts I also assert attemptRunning(), so the check really happens while the first attempt is alive. After a minute the attempt must be gone, ended by its bound, and attemptsMade stays 1.